The " Ом" suffix written after a resistance is defined three times: once for the plots, once in the results text, and once in the П-L network's messages. Nothing ties the copies together, so they could drift apart and the same unit might be shown differently in different places. One shared definition should serve every resistance, and what the user sees should stay exactly as it is.

In this header the plot strings include kPlotOhm, which the П-контур title, the П-L title's second line and the Smith chart legend put after a resistance. Another header has its own kOhm, used after the input-resistance rules, and the П-L header has kPiLOhm for its infeasible note. All three hold the same " Ом", so it is one word defined in three places. I am moving one kOhm into this common header, beside the band table strings and above the plot strings, so it is not tied to any one use. The other two copies go away, and their callers in the Pi and П-L models and the Smith legend switch to kOhm. I am not keeping kPlotOhm as an alias, because an alias would leave two names for one thing. A plain grep for kPlotOhm and kPiLOhm will catch any call site I miss. While here, I am moving kPlotTitlePiL out of the shared plot block into the П-L header, since only the П-L model uses it, and that header probably includes this one for the shared parts.

Since every string keeps its bytes, the output should not change at all. Tests should pin the exact plot titles and the Smith legend line, for example "R вх. = 2000 Ом, R пром. = 316 Ом, R вых. = 50 Ом", and the infeasible note " П-звено: R вх. = 5000 Ом -> R пром. = 500 Ом".